The logic that parses and applies a single `config set` assignment ("Field=VALUE" or "Field[i]=VALUE", with i counted from 1) is private to the config command. Nothing else can reuse it, and it cannot be tested directly without going through file loading and saving. It should be callable on its own, with its documented behaviour unchanged.

Today `Assign` sits inside the anonymous namespace next to helpers like `ParseNumber` and `RequiredOut`, so only code in this file can reach it. That handler loads a record, applies each positional assignment, then saves the result. Exercising assignment rules such as the missing-'=' UsageError, index parsing, or the range check naming lowest..highest therefore means writing and reading .gmp files. I want to expose the function under the clearer name `AssignField`. I'll close the anonymous namespace just before it and reopen it right after, instead of moving every helper out. The helpers stay file-local, and `ParseNumber` remains visible because it comes earlier in the same file. The header declares it inside `glenmire`, so it needs to include the settings record header. The doc comment moves there too, and it promises that a UsageError leaves the record unchanged.

The behaviour itself doesn't change, only the linkage and the call site in the `set` loop. Tests should call `AssignField` directly on a zeroed record. They should pin plain and indexed assignment, an index counted from 1, text without '=', an out-of-range value, and that the record is untouched after each throw. Whether every throw path really happens before any write still needs checking.